Drawing annotations into a pixel rectangle that is empty or too large for an image still loads the page and sets up MuPDF before anything notices the rectangle is unusable. The result is null either way, but the page work is wasted. An unusable rectangle should be turned away at once, and the rule for "usable" should stay the same in every place that draws.

Today renderInto refuses a clip that is empty or wider or taller than 32768 pixels, and returns a null QImage. drawAnnotations takes a pixels rectangle and probably reaches renderInto in the end. Before that, it gathers the annotation objects and loads the page. So for a degenerate or oversized rectangle it does that work and only then gets a null image back. The outcome is right, but the cost is paid for nothing. I want drawAnnotations to check the rectangle at its very start.

I could copy the same three conditions into drawAnnotations, but then the two limits could drift apart. I'll move the test into a small helper, drawableClip, and have renderInto use it as well, so both places agree on what an image can hold. renderInto's behaviour stays exactly the same. Edge cases: a rectangle of exactly 32768 on a side still passes, because the bound is inclusive, and a zero-width or negative rectangle fails. A test should check that drawAnnotations returns a null image for an empty rectangle and for one wider than 32768. Ideally it would also confirm the page is never loaded in those cases, if that can be observed.